Parsing a long statement gives no sign of progress. A caller cannot tell which stage the engine has reached, and cannot tell when large blocks of memory are released. I want the statement parse to report each stage as it finishes: layout, header, rows, FITIDs and reconcile. It should also report memory freed. Callers that don't care must be unaffected.

Today the rvalue overload of `extract_statement` takes only the layout, the source file and a `jobs::Runner`. It runs its whole pipeline without telling anyone anything: header facts, then `read_transaction_rows` releasing lines, then `fitids::assign_fitids`, then warnings. The engine's `parse_statement_native` overloads and `parse_statement_text` are equally silent. To report stages, a progress sink has to pass from the top entry point through the engine into extraction. The row pass also gets a pointer to it, probably so it can report as lines are freed.

I'll add a trailing `const progress::Sink&` parameter with a default of `{}` to each of these functions except the const-lvalue `parse_statement_native`. Existing callers then compile unchanged. The const-lvalue `extract_statement` keeps its signature and passes an empty sink, since it frees nothing. Inside `extracted_from` I signal the header after the metadata is filled and the rows after `read_transaction_rows`. I signal FITIDs only after the period and warnings are set. The engine signals layout and reconcile itself, and reports memory freed once the spans are swapped away. Tests should check that the stages arrive in order and that an empty sink changes no result.